The moved-lines tests carry their own plumbing. There is a file-local helper that joins "|"-separated table text into lines, another that runs the comparison and formats the moves, and a hand-written std::string joiner in the random test. The other engine tests already share a checker's joining helpers. This duplication makes the file longer and harder to read than what it checks. I want this test file to lean on the shared test support, with the table columns holding the text as bytes. The coverage and expected results should stay exactly as they are.

Today the file opens with an anonymous namespace holding two helpers. Text turns a "|"-separated C string into LF-joined lines and adds a trailing newline unless the text is empty. Moves builds the two LineFiles, runs LineDiff::FindHunks and MovedLines::Find, and formats each move as "lineOne>lineTwo+count". The pairing data stores its text columns as QString. The test then converts them back with toUtf8().constData() only so that Moves can turn them into std::string again. The random test builds std::vector<std::string> lines and cuts and pastes with iterator arithmetic. It joins them with a local lambda that appends '\n' to every line.

None of that is specific to moved lines. The sibling engine tests already include ResultChecker.h and use its Join(lines, ending, trailing) on QList<QByteArray>. So the random test can build QList<QByteArray> and call ResultChecker::Join(lines, "\n", true). That produces the same bytes the lambda did, one LF after every line. The cut and paste becomes mid, remove, first and sliced, which reads closer to what it means: take count lines at from, drop them, and reinsert them at a random point. Indexing lines[m.lineOne + k] on a QList also drops the static_cast to size_t.

For pairing I keep the single use inline rather than moving Moves into the shared header. The conversion and formatting amount to only a few lines, and this is the only caller. The one and two columns become QByteArray, so replace('|', '\n').append('\n').toStdString() feeds LineFile::FromBytes directly. The expected column I read with QTEST against "moves" instead of fetching it and using QCOMPARE. The mask size becomes one.count('|') + 1, which is the same count as before on the byte version.

The edge case I have to check is empty text. The old Text returned an empty string for empty input. The inline form always appends '\n', so an empty row would become one empty line. I still need to check whether any row in the pairing table has an empty side. If one does, it needs different handling or a guarded append. Otherwise the results are unchanged. The same point applies to lines containing "|": none is expected, because the separator was always "|".

Settings become a designated initializer, {.ignoreCase = ignoreCase}. That relies on Settings staying an aggregate whose ignoreCase comes in declaration order, and the other test using {.cutoff = cutoff} suggests it does. A small cleanup merges the two std::set declarations. The headers <random> and <set> stay. The <algorithm> that the old std::replace needed was never included explicitly, and std::any_of and std::count_if still use it, so it probably comes in through another header. That needs a look.

Nothing about what the tests pin down should move. Every pairing row must produce the same move string, including the ignoreCase rows and the filtered-line rows, where the mask is passed only when filtered is at least 0. The random rounds must still check the same invariants, so every lost and gained line must:
- appear once,
- lie inside a hunk on its side,
- match its partner,
- be counted toward the letters of each block.

The random engine's call sequence must stay the same, so that the same 300 rounds get drawn. Previously `from` and `count` were separate statements, and they still evaluate in the same order. The new `at` is drawn before the edited-line index, as it was before.